Several tests point HOME at a temporary folder and then put it back by hand. When a test stops early on a failed assertion, the restore is skipped, and later tests see a deleted folder as HOME. Where HOME was unset to begin with, it comes back as an empty string instead of staying unset. The game-file cleanup tests also hand-write their own fake MAME shell script. I want HOME always returned to exactly what it was, whether set or unset, however a test ends. The cleanup tests should rely on the shared test helpers rather than their own copies.

Today the cleanup fixture reads HOME with getenv in SetUp, keeps it in oldHome_ (an empty string if HOME was unset), and sets HOME to user_.Path() + "me". TearDown then sets HOME back to oldHome_. So an unset HOME comes back as HOME="", which is not the same state. Other tests do the same save and set inline in the test body and restore at the end. Those restores never run when an ASSERT returns early. In one of them the restore only happens if HOME was set to begin with. This copy-and-paste pattern is the cause, and the fix is one shared scoped guard in the test header. It records HOME as an optional string, sets the new folder, and in its destructor either restores the old value or calls unsetenv. It is not copyable, so nothing restores twice. TempHome can then be built on it instead of carrying its own copy of the logic.

In this fixture I make the guard a member, me_, constructed from user_ / "me". Declaration order matters. me_ must come after user_ so the TempDir exists when the path is formed. It is also destroyed before user_, so HOME is put back before the folder goes away. HOME now changes at construction rather than in SetUp. That is harmless because SetUp still creates the "me" folder before anything reads it. TearDown keeps only ForgetMameConfigProbes, which now runs before HOME is restored. The cached probe results are dropped either way.

CurrentMame hand-builds a sh script with printf and chmods it. A helper that writes a -showconfig-answering MAME already sits in the shared header, so I use it and pass the name/value lines directly. That also drops the sys/stat.h include here, and the guard drops cstdlib. One thing still needs a look: does the helper print values like "$HOME" literally, as the old single-quoted printf did? The homepath cases depend on that.

The same guard replaces the inline save and restore in the category, search rig, CLI and launch tests. The existing cleanup tests should pass unchanged. That pins down that HOME and the fake MAME behave as before.